Widgets create their icons by building a QIcon straight from a resource path, each in its own place. The translation toggle button in the tab area is one of them. We want icon loading to go through one shared point so it behaves the same everywhere and can be changed in one place.

Right now the TabArea constructor sets the translation button's icon by passing the ":/icons/view_left_right.png" resource path straight to QIcon. The navigation widget, page actions, toolbar and tree view do the same thing. That means no single place decides how an icon is loaded. Changing that behaviour later, for caching, fallbacks or theming, would mean editing every call site. I'm routing all of these through one helper in controllers/resources.h. That header also has to be included in every file I touch. A thin function seems better than subclassing QIcon or leaving the calls as they are, because each call site only has its constructor call swapped and nothing else.

For TabArea this is a one-line swap. The path and the button's other settings stay as they are. A test should check that the translation button still gets a non-null icon. A wrong or missing resource path would probably give a silent null icon rather than an error, so that check is what catches it.